The rtf tool reads a whole input file into an ordinary string before dumping it. For documents of many megabytes this costs one page fault per 4 KB page. Whole-file reading should cost far less on large files. It must still refuse directories, FIFOs and missing files, and a failed read must not leave old bytes behind. This matters because the tool's run time on big RTF documents is spent largely on memory.

Today InputFile::readAll opens the path, sizes a std::string from the file size and reads into it. That memory arrives in small pages, so a multi-megabyte RTF faults page by page. I'll add a FileContents object that owns its bytes. It maps anonymous private memory and, from 2 MB up, starts the data at a large-page boundary inside a region with an extra 2 MB of slack. Where MADV_HUGEPAGE exists it advises huge pages there. I read into that memory instead of mapping the file itself. That way a file that shrinks during the read just yields fewer bytes rather than faulting. If mmap fails, a string buffer is used instead. Opening still goes through InputFile::open, so non-regular files stay refused as they are now. A zero size returns early with an empty view. Every read starts with release(), so reusing the object drops the previous contents. The rtf command then takes the view and writes the dump through RichTextDump::write.

The test should reuse one object across sizes that matter: 0, 1, 4096, 4097, just under 2 MB, exactly 2 MB, and over 5 MB plus an odd tail. That covers both page roundings and both sides of the large-page threshold. Pseudo-random bytes catch any offset error. It should also check that a failed read leaves bytes() empty, and that a directory and a FIFO are refused.